Choosing Edit > Clear (Delete) with nothing selected still deletes a character. In a text field it removes the character after the cursor, and in a web page it removes the one before the caret. Clear should delete only a selection and otherwise do nothing, in both places.

Today editCommand handles Op::Clear in a line edit by calling field->del(). That removes the selection, but with no selection it deletes the character after the cursor. In the web view, Clear runs document.execCommand('delete'), which with a collapsed caret acts like Backspace and removes the character before it. A menu Clear should never eat text the user did not select. For the field I check hasSelectedText() and call del() only when it is true. Chromium has no page action for this, so I keep the editing command and wrap it in a script that decides first whether anything is selected.

The script has one edge case. Inside an input or textarea, window.getSelection() does not describe the text selection, so when document.activeElement has a numeric selectionStart I compare selectionStart with selectionEnd. Otherwise I use getSelection().isCollapsed. The script still runs in ApplicationWorld. Tests should pin down four cases: a field with a caret and no selection stays unchanged, a field with a selection loses only that text, and a page input and a contenteditable each behave the same way.